A plan run that later needs to be taken back cannot be undone reliably today. The quarter is simulated twice: once as a rehearsal and once for real. Nothing guarantees that the committed quarter is the exact set of statements that was rehearsed. The trace of a quarter whose successor row already exists also cannot be written again. Taking back and replaying a quarter should be exact and should leave the game file consistent.

Right now simulatePlanQuarter reads the last PLIO row and runs simulateQuarter straight into db.execute. The only thing it returns is the plan number. planRun rehearses under a savepoint and then, in runQuarter, calls simulatePlanQuarter and accountQuarter again. That means the committed quarter is recomputed rather than replayed. I would rather keep every statement text from the rehearsal and execute exactly those texts in the real transaction. The file is held the whole time, so the texts would come out identical anyway. Replaying them also avoids a second computation that could drift. The cheapest way to do this is an optional vector pointer on simulatePlanQuarter that collects each text as it executes. It defaults to nullptr, so existing callers stay as they are.

Take-back also needs a way to rewrite a quarter's PLED trace when the next PLIO row is already there. To support that, I am turning the simulation loop into a private simulate function with a withNextRow flag. simulateQuarter calls it with the flag true, and a new simulateTrace calls it with false. simulateTrace still clears PLED and writes the trace inserts, but it skips nextQuarterInsertText. The header needs <vector> for the new parameter. Tests should check three things. simulateTrace emits the same texts as simulateQuarter minus the last insert. The collected vector matches the texts executed, in order. Replaying that vector gives the same database as a direct run.